The program's default notifications choose e-mail and webhook on failure but give no address. A task that stops using the defaults therefore opens its notifications dialog in a state the dialog refuses to accept, with "E-mail is chosen but no address is given." The user has to untick boxes they never ticked. The Options page for the defaults never checks addresses at all, and its address and URL fields are narrow. An empty address should simply leave that channel inactive, without losing the user's choice. Both places should refuse bad addresses the same way and show fields wide enough to read.

Today the choices box is only a set of widgets. It fills the checkboxes from the TaskNotifications it is given, and Choices() reads them back as they stand. Validation lives in the task notifications dialog's accept(). That code runs EmailListProblem and WebhookUrlProblem, and it also refuses a channel that has a checkbox ticked but an empty address. The same dialog widens the line edits by searching its children for QLineEdit. The Options sheet's notifications page uses the same box, but it gets neither the widening nor any check.

The root cause is that "ticked but no address" is treated as an error, while the shipped defaults are exactly that state. I don't want to change the defaults, and I don't want to drop the chosen flags either. A task with EmailOnFailure and no address should still mail on failure once an address appears, for example when an address is given later or a task is imported. So the box itself should make that state harmless. While a channel's address is empty, its checkboxes show unchecked and disabled. The real choices are held aside and come back as soon as text is typed. Choices() reports the held values for a dormant channel, not the visible blanks.

I'll group the address edit, the two checkboxes and the held pair into a small Channel struct, one for e-mail and one for the webhook. FollowAddress runs at construction and on every textChanged. When a channel goes from live to empty, it saves the current check states and clears them. When it goes from dormant to filled, it restores them. It always updates the enabled state. Emptiness is judged on the trimmed text, which matches how Choices() stores the address. The held flags are seeded from the incoming choices before the first FollowAddress call. That way a box opened with no address starts dormant holding the original choices rather than false. The box also needs a const Problem() that runs the two address checks on Choices(). The "chosen but no address" messages disappear, because that state is now valid.

With validation in the box, the task dialog's accept() reduces to asking m_choices->Problem() and warning on a non-empty answer. Its width loop goes too: the box now sets a minimum of 40 average character widths on both fields, so Options gets the same. The notifications page exposes Problem() by forwarding to its box. The settings-dialog plug-in then loops around sheet.exec(). It switches to the notifications tab and warns until the addresses pass or the user cancels. Wider minimums could push a dialog past a small screen, so WindowFit gains a BoundToScreen step on show that clamps minimum and actual size to the available area.

Edge cases to watch. Whitespace-only text counts as empty. Typing into a field, deleting it and retyping should restore whatever was checked just before it emptied, not the original seed. Toggling the task dialog's "use defaults" check only disables the whole box and does not interfere. The webhook message keeps its "The webhook URL … ." wrapping, while e-mail problems pass through unwrapped.

Tests should cover several things. Clearing the webhook URL leaves its checkbox disabled and unchecked, and accept succeeds with no warning. A task leaving the real CNotificationSettings defaults opens with the e-mail and webhook boxes unchecked and disabled, accepts silently, and stores EmailOnFailure true and EmailOnSuccess false. Reopening the dialog and typing an address re-enables and re-checks emailOnFailure, while the webhook box stays disabled. On CNotificationsPage, both fields meet the 40-character minimum, and Problem() reports "ops" as not an e-mail address.